The test support code starts programs with its own hand-written posix_spawn and wait4 logic, while the product starts its children through the shared platform launcher. That launcher is moving away from posix_spawn, so tests no longer exercise the same start path the product relies on. Test files also keep rolling their own fork or posix_spawn calls. I want the test runner built on the shared launcher, with its behaviour kept intact: timeouts, closed streams, exit status or signal, and peak memory. Tests also need a way to start a program in the background, see its child processes, and wait for a condition.

Today runProgram creates three close-on-exec pipes, describes the child's descriptors with posix_spawn file actions, and builds argv and envp itself, copying environ when the call has no environment. It closes the child's ends, makes the input end non-blocking, and pumps input and output through poll until a deadline. It kills by raw pid on timeout and reaps with wait4 to get the exit status, the signal and ru_maxrss. All of that duplicates what the platform launcher already does. The launcher is being rebuilt around clone with everything prepared beforehand, so this copy would diverge from the code under test.

I'll route the start through startChild. The input stream is either closed or a pipe, depending on closeInputAtStart, and output and error are pipes. The environment is environmentOf the given list, or callerEnvironment otherwise. The descriptors come back as OwnedDescriptor, so the closeIfOpen bookkeeping becomes reset and valid. Killing goes through signalChild on the process handle instead of kill on a pid, which avoids hitting a reused pid. Reaping goes through collectChild, whose peakResidentKb, bySignal and status map onto maxResidentKb, signal and exitStatus. I prefer this to keeping posix_spawn in the tests because the point is for the tests to use the launcher's own descriptor placement. That placement now moves pipe ends above 2, which matters when a test runs with a standard descriptor closed.

The poll loop needs two fixes while I'm here. The remaining time is computed with duration_cast, which truncates, so a sub-millisecond remainder reads as zero and reports a timeout slightly early. Using ceil avoids that. Also, a very large call.timeout cast to int for poll could overflow, so I cap each wait at 60,000 ms and let the loop come around again. The old code set O_NONBLOCK on the input pipe itself, and the loop still depends on writes returning EAGAIN rather than blocking. I still need to check that the input pipe startChild returns behaves that way, or keep the flag.

One behaviour gets weaker. The old failure message carried strerror of the spawn result, and startChild reports only absence. The message becomes just "cannot start" plus the program. That is acceptable for tests, but worth knowing.

Beyond runProgram, the tests need more than one-shot runs. startInBackground starts a program with output to the null device, writes its input through writeChildInput with no deadline, closes input and hands back the running child. childrenOf lists child pids by reading each /proc task's children file, and yields nothing if the directory is gone. watchProcess opens a pidfd so a test can poll for exit. eventually retries a predicate every 20 ms for up to two minutes. The pidlens tests switch their broken-pipe, idle-sleep and unused-pid helpers to startChild and collectChild, which removes the last fork and posix_spawn calls there. The launcher change itself lives in the platform file.

Tests should pin down several things. A short timeout sets timedOut and the child is killed and reaped. closeInputAtStart and closeOutputAtStart still behave as before, including a child that writes into a closed output. Exit status and terminating signal land in the right fields, and maxResidentKb is non-zero for a real program. Input larger than a pipe buffer is fully delivered. A background child is visible through childrenOf of its parent and through its pidfd becoming readable on exit.